Running the tests under ThreadSanitizer makes FileLock's in-process thread serialization produce a report on every unlock, as though each unlock came from a thread that never took the lock. Those false reports bury real races. The lock should stay TSan-clean and still honour the acquire deadline.

Each lock file has one Holder per process. It holds a single fd, because flock belongs to the open file, plus a depth count and a recursive_timed_mutex that makes the process's threads take turns. Acquire waits on that mutex with try_lock_until(deadline) and returns stayedLocked() if the wait times out. ThreadSanitizer does not see the timed wait as an acquire, so every later unlock looks foreign. The fix is to use a plain std::recursive_mutex, whose try_lock TSan does understand. I'll add a note in the Holder comment explaining why the mutex is not a timed one, so nobody switches it back.

To keep the deadline, I'll poll: call try_lock, and if it fails and steady_clock::now() is at or past the deadline, give up. Otherwise sleep 1 ms and try again. This adds up to about a millisecond of latency when the lock is contended, which is fine for a file lock. The sleep needs <thread>, which I still have to check is included. If a caller passes a deadline that has already passed, it still gets one try_lock before the check, so it can take the lock when the lock is free. Re-entry on the same thread still succeeds right away, because the mutex is recursive. A test should show that one thread times out with nullptr while another thread holds the lock, that nested acquires work, and that a TSan run of both stays clean.